Today the only way to learn which values an axis labels is to draw it and read back the tick pixels afterwards. The values themselves and the texts written there cannot be had without drawing. Tests end up rebuilding the expected pixels from hand-picked values. I want a way to ask an axis, at its present range and pixels, for its labelled values in the order the drawing writes them (largest first), each with its pixel and its label text. The answer must match what drawing actually marks, so that layout code and tests can rely on it.

At present the range and pixel extent sit in separate fields: rangeMin_, rangeMax_, a cached rangeSpan_, startPixel_, endPixel_, pixelSize_, and horizontal_ and inverted_ beside them. LabelStep sizes the labels and picks a 1-2-5 step. The walk that turns that step into labelled values probably lives inside the drawing path, and its only trace afterwards is the TickPositions vector. So values and texts are lost, and a caller has to draw to find out anything. The existing test proves the point: it recomputes PosOfValue for a list of numbers it typed in itself.

I want a pure computation that returns the list of ticks, each holding value, pixel and text, and that the drawing can share. I split it in two. One part applies the labels font and asks LabelStep for the step, because the step depends on measured text. The other walks the values at a step it is given, so it can also run at a known step without measuring. It walks down from rangeMax. When roundFirstLabel_ is set and the min and max texts differ, it first truncates the start to a multiple of the step. It then steps down to (rangeMin − 1e-12)/(1 + 1e-12). A value is kept only if its pixel lies strictly between startPixel and endPixel, unless labelsOnAxis_ is set. I still need to check that DrawAxis then marks exactly these pixels in this order, instead of keeping its own loop that could drift from this one.

The edge cases need care. A non-positive step, a max below the min, or a label style other than talValue gives no ticks. So do labels turned off while ticks wait for labels. If span/step is not below 10000, the result is also empty. I write that test as a negated less-than so that a NaN quotient from a span beyond the double range also fails it. While stepping the start down toward rangeMax, I break if v − step equals v, because a step below the value's resolution would otherwise loop forever. A zero span, a span under 1e-10, or two neighbours whose general texts are equal yields a single tick. The main loop also carries a hard count cap of 10001 against accumulated error.

Alongside this I am gathering the range and pixel fields into one TAxisMapping held in mapping_. PosOfValue and ValueOfPos become inline calls to its PixelOf and ValueOf, and the span, pixel size and centre become derived values rather than cached ones. In this file, that means reading mapping_.rangeMin and rangeMax, and using Horizontal(), RangeSpan() and PixelSize() instead of the old fields. RoundEven becomes RoundHalfToEven from platform/numeric.h. The trunc(x / s) * s pattern in WidestLabel becomes TruncateToMultipleOf, the same helper the tick walk uses, so both round the same way.

Measuring in WidestLabel must still not run the chart's label event. Ticks, though, produce texts through LabelText for drawing, so the event probably does fire for them, and the header comment should say so. When labels are off, the text stays empty.

The tests should place the left axis from −2.5 to 12.25 over pixels 100 to 300 with increment 2, and expect the values 12 down to −2. Each tick's pixel should equal PosOfValue of its value, and each text should equal LabelText of its value. After DrawAxis, TickPositions should equal the ticks' pixels in the same order. The case of a negative minimum with increment 1, where the lowest label is left out, should be rewritten the same way so that it reads its values from the list, not from hand-computed pixels.